Code page 936 in our MultiByteToWideChar/WideCharToMultiByte does not yet behave like Windows. The 255 double-byte positions that glibc's GBK leaves unassigned outside the user-defined areas decode to '?', so text using them cannot cross to UTF-16 and back. A lead byte followed by a byte that cannot be a trail byte gives '?' for the lead alone and then keeps the second byte. Windows gives those positions private-use characters, and it treats a lead byte and the byte after it as one unit. Both need to match, with tests, while a NUL after a lead byte still ends the text.

Today the 936 tables are built once by running every lead 0x81-0xFE and trail 0x40-0xFE (skipping 0x7F) through iconv from GBK. The user-defined areas go to the private-use area, and whatever iconv rejects stays 0, meaning "not a character". So a pair such as A2 AB decodes to '?', and a UTF-16 unit has no way back to it. decode936 also splits on the second byte. At the end of the input, or before a byte below 0x40 or 0x7F, it consumes only the lead and emits '?', and the following byte is decoded again on its own. Any other pair that is not a character, trail 0xFF included, becomes one '?' for both bytes.

Windows fills exactly those open positions the way GB18030-2000 does: U+E766 to U+E864, in code order. The table build already walks the positions in code order, so I can hand out the next unit from a counter starting at 0xE766 whenever iconv gives nothing. That takes no separate hand-written table of 255 entries. The code table is filled in the same loop, so the reverse direction follows for free. I keep the counter bounded by 0xE864 so a surprise in glibc's table cannot run past the range. The assignment has to apply only where iconv failed. The user-defined areas probably never reach that point, since they already have a unit, but I want the test to prove there are no collisions rather than assume it.

For the decoder, the rule becomes simple. A lead byte and the byte after it are one character or one '?'. A trail byte below 0x40, 0x7F or 0xFF still makes no character, but both bytes are now consumed. The only exceptions are the end of the input and a NUL. With a count of -1 the NUL is the terminator, so it must never be swallowed; a lead before a NUL gives '?' alone and the NUL stays. With every 40-FE trail (other than 7F) now a character, the only pairs that still produce '?' are the ones with a bad trail byte. The comments on decode936, on the table and in the header describing MultiByteToWideChar need rewording to state this rule.

The tests should pin down several things. A handful of exact positions should decode and encode both ways: A2 AB as first, FE A0 as last, and FE 80-9F among those in between. An exhaustive pass should decode every lead/trail pair with MB_ERR_INVALID_CHARS and check four things: each gives one unit, no unit repeats, each encodes back to the same two bytes, and the units in E766-E864 appear strictly consecutively and number exactly 255.

The invalid-pair cases change to match the new rule, with a third byte added so that swallowing shows. "81 30 31" gives '?', '1'. "81 7F B" gives '?', 'B'. "B0 0E 0F" gives '?', 0x0F. B0 80 is now a real character, so "B0 80 81" gives U+769C and then '?' for the lone lead at the end. "B0 B0 A1" takes the second lead as a trail. The NUL case stays, with a note saying why it differs from the rest.